When an external processor is loaded while the database is unreachable, the load fails. On the core's initial load, the core then drops the processor until a full reload. On a "RELOAD", the processor is left stopped. Either way someone has to intervene after the database comes back. Instead, a load that fails only because the database does not answer should keep the processor in place. It should try again periodically, log when the wait starts and ends, and load once the database answers. It should also start then if a start was asked for. Real configuration errors should still be reported as they are now.

Today InitializeByCode and InitializeByModule hand straight to Initialize and pass its result back to the core. Reload remembers whether a manager was running, calls Stop, ReleaseAll and Initialize with the kept station and proc code, and calls Start again only when Initialize gave 0. If the database is down at that moment, Initialize fails and nothing follows. On the core's load, the processor is refused and the core drops it until a full reload. On a reload, it simply stays stopped. The failure is a passing condition, but it is treated like a bad configuration row.

I want this handled once, in the shared application frame, rather than in each processor. After a failed load, AwaitDatabase checks whether there is a pool client and whether the database answers now. If it answers, the failure belongs to the configuration and is reported unchanged. If it does not, a background worker (a CDatabaseReturn, made anew for each wait) retries every configured period. It logs a warning when the wait begins and when the database is back. Once the database answers, it runs Initialize under the entry lock, and Start when one is wanted. For the core's path, InitializeFromCore logs the texts in rtn, clears them and returns 0, so the core keeps the processor. A null rtn keeps the old result.

Start and Stop need a notion of intent while loading is pending. Start sets m_startWanted and, while m_awaiting holds, returns 0 without touching the manager, because what it would start is not loaded yet. Stop clears m_startWanted. A reload during a wait must not lose a pending start. ReloadWith therefore treats "waiting and start wanted" as having been running, ends the current wait, and then proceeds. If its own Initialize fails, it falls back to waiting. A retry that fails while the database does answer ends the wait, and its texts are logged and raised as the processor's own events.

Threading is the delicate part. StopDatabaseWait joins the worker, and it is called with the entry lock held, while the worker itself takes that lock to load. CDatabaseReturn has to be built so that this join cannot deadlock. I still need to check that its load step gives way when a stop is requested. m_awaiting and m_startWanted are atomics, so that AwaitingDatabase can be read outside the lock.

Other processors need to follow. The twin-sync processor has its own RELOAD with a worker release that keeps the work-mode word. So Reload becomes a thin call to a protected ReloadWith that takes the release step and the station. That processor also must not drop into serving alone while AwaitingDatabase is true; the twin covers in the meantime. The scheduler's manager has to return -1 when the database did not answer, instead of 0 with nothing loaded, so that the frame can tell this case apart. Its TimerClock also gets a retry period that tests can shorten.

A scheduler test should pin the behaviour down. Start with a task fired. Take the database away and issue "RELOAD", then let several refused retries pass. The existing tables and today's list must stay, and the fired task must not fire again. After the database returns, the reload must go through with a cleared list, the task in its window must fire a second time, and the manager must be started. Probably the frame's own paths also deserve coverage: a load from the core with no database, and a Start that arrives during the wait.